The UI tests in this shared test-driver header are awkward to write and read. Sending a run of panel events means spelling out long vectors of event ids or calling a repeat helper, so key sequences in scroll, edit and modal tests become noisy and hard to follow. Several test files also carry their own copies of the same small helpers, like the box check for a view's position and size. A failed screenshot save also goes unnoticed. I want short, readable panel key scripts, shared helpers in one place, and a failing PNG save to show up as a test failure.

Today the driver gives tests `send` taking either a vector of ids or a single id. Each batch is queued and then dispatched over eight passes. For anything longer, tests build vectors by hand, use `repeat(id, times)` and join them with `operator+`. The scroll test even keeps a struct of id and count and loops over it. A line like "two forwards then a short release" turns into a brace list of long `EventId::` names, and the intent gets lost. `savePng` renders and writes the file but ignores the return value of `GfxTestView::savePng`. The tuner test works around this by calling render and savePng itself under an ASSERT. `expectBox` lives privately in the node-browser test, and the setup-page tests now going into that file will probably want it too.

I'll add a tiny script language for the panel. Each character maps to one event id through a static map: '>' and '<' turn encoder 1, 'v' and '^' are its press and short release, 'L' and 'l' its long press and release, 'x' is encoder 2's short release, 't' is tick, 'i' is idle and 'r' is redraw. A decimal prefix repeats the next symbol, so "5<v^" means five steps back, then a press and a release. Spaces are skipped so scripts can be grouped. `keys` returns the vector, and a `send(const char*)` overload feeds it to the existing vector `send`, so dispatch behaviour does not change. This replaces `repeat`, which I drop. `operator+` stays for callers that still join vectors. I picked characters over a builder API because a step table can then hold a plain `const char*`. The scroll test's struct shrinks to one string per step.

Some edge cases to settle. A count of zero acts like no count, since `count ? count : 1` turns it into one. That's acceptable because nobody writes "0>". Counts with several digits build up correctly. An unknown character throws from `ids.at`, which makes a typo in a script fail loudly. I prefer that to silently skipping it. A trailing count with no symbol after it is just discarded. The empty string sends nothing, and the scroll table uses exactly that for its starting row. One thing to watch: a `const char*` overload next to `send(int)` and `send(const std::vector<int>&)` must not make existing calls ambiguous. A string literal matches only the pointer overload, and braced id lists still pick the vector one.

`expectBox` moves into the header with the same four EXPECT_EQ checks, each tagged with `view.text`, and the copy in the node test goes away. `labelTexts` looks unused after the test rewrites. I'll remove it, but I still need to check that no other test calls it. `savePng` now wraps the save in EXPECT_TRUE tagged with the name, so the tuner test can call `driver::savePng("ui_tuner_" + name)` again. I'll also document that it writes `name`.png into the test output folder.

For coverage, the rewritten scroll test should pin down the script forms: "", "<", "5>", "9>" and "4<" must give the same bar values and rows as the old id-and-count table. Short scripts like "2>^" and "^2>" exercise mixed symbols with counts. If a script ever drifts from the ids the old lists used, those existing expectations will fail.